The signatures of the in-process entry points (DllRegisterServer, DllGetClassObject and the others) live in the shell layer. Hosts and tools that load components outside the shell have to reach into it, and one program keeps its own copy of the signature. One shared definition should serve every loader.

Today the ddhost Library class, the Loaded helper and a standalone loader all look up the same exports with dlsym. The first two store them in pointer aliases from shell::entry. The third declares a private GetClassObject alias that returns platform::HResult and is marked noexcept. That gives two definitions of one ABI that can drift apart, and the tools depend on the shell only for these aliases. The signatures belong in the platform layer, next to Registry.h and the HResult and Guid types they use. I also plan to declare them as function types rather than pointer types. That way one name can describe the exported function itself, and each loader spells out the pointer with `*`.

Every member becomes, for example, `platform::entry::GetClassObject*`. The symbol<T> and reinterpret_cast call sites take the pointer form. The local alias goes away and the shared header is included in its place. I need to confirm that the shared GetClassObject carries the same noexcept and parameter types as the alias it replaces, otherwise the cast silently changes the call's type. FindResource and ResourceAt stay optional. The check that rejects a library still covers only the four Dll entry points. A test should load a real component and check that all four entry points resolve and can be called. A second test should check that a library missing any one of them is still rejected with ExitLibrary.